A batch run of the reclassification over several models spends much of its time on setup that repeats for every model. For each model the code prepares the query on the model's rows again and allocates fresh row copies, and there are very many copies (rows × months × models). Each model should instead reuse the prepared query and the copies left by the model before it, with the same results as today and everything released when the run's tables close.

Right now `CalcolaRiclassificazione` builds a local `Kvz_TEnhRiclassificazioneRighe` and `SqlTable` for every model. It opens the table, sets the filters on `f_Esercizio` and `f_ModelloRiclassific` and the sort on `f_Posizione` and `f_CodRiclassificato`, queries, and closes it. Every fetched row gets its own `make_unique` copy. At the start it calls `m_Risultati.RemoveAll()`, so the result copies are probably freed and then allocated again for the next model. The class already keeps run-wide cursors for writing and grouping (`m_pRecScrittura`/`m_pTabScrittura`, `m_pRecRaggrupp`/`m_pTabRaggrupp`) and frees them in `ChiudiTabelle`. I want the row reader to follow that pattern. The query is prepared once and kept in members, and only the `p1`/`p2` parameter values change for each model.

For the copies I will keep a reserve vector in a member. A copy source takes an object from the reserve when one is there and allocates only when it is empty. A helper then moves the entries of `m_Risultati` back into the reserve, from the end, with `DetachAt` in place of `RemoveAll`. I still need to check that `DetachAt` hands over ownership without deleting the object. The rows read for a model have to return to the reserve however the model ends, exceptions included, or the reserve slowly drains. `ChiudiTabelle` has to reset the new cursor and clear the reserve. In `OnBatchExecute` the per-model `CancellazionePrimaDiSalvataggio(modello)` call leaves that spot. Where that cleanup happens now still needs a look. I will also declare a `ScriviTotali` next to `ScriviRiga`, probably to write totals separately.

A test should run the batch over several models and check that the output matches the current output for each model. It should also show that an exception in one model leaves the next one correct, and that closing the tables empties the reserve.